When the program relaunches after a crash and the user accepts the offered recovery of A.SCO, that recovery should behave like any other action. Annuler should bring back the file as it stands on disk and leave no recovery copy behind. Rétablir should restore the recovered work, including when a colleague has saved the file in the meantime. Today nothing in the session scenarios checks any of this.

The scenario driver in TestSessionFichier runs verbs such as "enregistrer", "enregistrer_sous", "tout_fermer" and "quitter" against the session. It has no verb for undo or redo, so no scenario can check what happens when the user takes back the recovery of a crash copy. The history tests and the window tests now treat the title and the import state as part of each undoable state, so the recovery path needs the same guarantee at the session level. I add "annuler" and "rétablir" verbs that call undo() and redo() on s.historique().pile(). Going through the real undo stack keeps the test on the path the menu actions use, rather than on some dedicated rollback call.

I pin two cases. In the first, the user crashes, relaunches, accepts the recovery and then undoes it. The expected outcome is the disk file with no copy left, and the title ends in "A.SCO " with an empty name. In the second, Durand saves after the crash, and the recovered work is undone, redone and then copied. That row expects "Durand", "Bernard" and the title "A.SCO* Bernard". Both rows reuse the existing "oui" answer to "récupérer A.SCO ?". I still need to check that the session code actually drops the copy on undo.